Several places in the program save files through their own hand-rolled QSaveFile sequences: training data, INI settings, desktop file-type entries, the settings move, chart bitmaps and the demo synthesiser. Each copy is subtly different. Some open unbuffered so that a short write on a full disk fails, some don't, and error text is gathered inconsistently. All of these saves should share one atomic-write path, so that no save can ever leave a cut file behind.

Right now SaveFileBytes opens a QSaveFile with WriteOnly | Unbuffered. It writes the vector, and if the count comes back short it reads errno to produce a strerror message, falling back to errorString. It then calls cancelWriting, and only commits if the write was complete. The unbuffered flag is there because a buffered QSaveFile takes a short write as success and commits a truncated file. The IniFiles save does the same thing without error text. The desktop-file, settings-move, demosynth and bitmap saves open buffered, so they probably have exactly the truncation hole the comment warns about.

I want a single platform helper, WriteFileAtomically(path, bytes, optional error out), that keeps the unbuffered, short-write-aware logic, and every caller uses it. Here SaveFileBytes keeps clearing SaveError first and passes &SaveError through. I wrap the vector with QByteArray::fromRawData to avoid a copy, which is fine because the data outlives the call. The errno and strerror handling moves into the helper, but the cstring and cerrno includes probably still need a look for other uses. The bitmap writer can't stream into the helper, so it encodes into a QBuffer first. Tests should check that a failed write leaves any existing target untouched and that SaveError/LastSaveError is filled in on failure.